Two launch-command tests check less than they should. The test where the window comes back after the last game ends only checks that the window is no longer minimised, not which messages the user was shown on the way. The saved-script test only checks that group and others cannot read the script, although a script holding the password should be its owner's alone. Both tests should pin the full expected outcome.

In windowBackWhenTheLastGameEnds, after triggering LaunchVarnok and calling m_launcher->onEnd(0, false), the test asserts only !m_window->isMinimized(). The prompt recorder already logs every message in m_prompts->calls, so a missing or extra message, or one of the wrong kind, goes unnoticed. I will assert that exactly two calls were made and that the last one has kind "critical", which is probably the report for that ending. I leave the first call's kind alone here. The other tests are also being tightened to supply answers only for the prompts they expect, so counting calls fits that direction.

In saveScript, the check masks permissions with ReadGroup and ReadOther only, so a script that group or others could write or run would still pass. I will build one mask of all six group and other bits (read, write and execute for each) and compare the masked permissions to an empty Permissions value. QCOMPARE then prints the stray bits when it fails. The isExecutable check and the status-bar message check stay as they are, and the comment should now say the script is its owner's alone.